Checking a dump held in a remote store gives no sign of progress while the parts stream in, and it leaves no record of how much it looked at. Long remote checks look stalled, and afterwards nobody can tell how many files or bytes were verified. The remote check should show a live "verifying" progress line when one is shown, and report the file and byte counts like the other operations.

Right now stream_remote_dump gets the list of part files, then pulls each one through a ByteSink that feeds ArrivingDigest, and it keeps the held tail for the signature lookup. It counts nothing and reports nothing. The local digest path and the download staging are getting progress_stage/progress_add calls and run_report_counts, and the restore feed and the dump stream are getting progress_stage/progress_add calls, so the remote check should follow the same pattern. I open a "verifying" stage and call progress_add for every chunk inside the sink. Once all parts have arrived, before the tail is cut down to kSignatureTailWindow, I pass run_report_counts the number of files and the bytes actually received.

The total is the awkward part. Locally the sizes come free from the open files, but here each part costs a store.size round trip. I do the same thing as fetch_staged: ask for sizes only when progress_line_enabled(), use Missing::allowed, and count an unknown size as zero. If the line is off, the stage starts with total 0. The reported byte count is the running sum from the sink, not that estimate, so it stays correct even when a size lookup fails. I add <cstdint> for the counters. A test should check that a remote check reports the same file count and byte total as the bytes streamed, and that with progress off no size requests are made.